When a board goes through to .kicad_pcb, the copper has to come out already connected. Each track segment and via should carry the KiCad net code of the pad it reaches, and pads with no net, mounting holes, and SMD pads reached from the wrong side should give no net. A board with nothing on the edge layer should still open in KiCad with an outline, drawn from the board extent's corners. A board with no extent, or one of zero height, should get no outline. Without these, every imported board needs its nets and outline redrawn by hand.

The tests in this file so far cover only the copper net finder, working on records I build by hand. They check which net each track ends up with, for example that a long track is found along its whole length. Nothing here checks what `pcb::WriteKicadPcb` actually emits. The results of the net finder only matter if each `(segment ...)` and `(via ...)` line carries the matching `(net N)`. A board with no Edge.Cuts geometry also comes out with no outline, and KiCad needs one to be a usable board. So I want the writer to do both things, and I want tests on the text it writes, not on intermediate state.

For the nets, I add one component at Tango (2000, 2500) on extent 0 0 10000 8000. That places it at board units (25000, 60000). It has four pads: pad 1 with net 5, pad 2 with net 0, SMD pad 3 with net 6, and Meca pad M with net 9. Then I run one track into each case. KiCad net codes are not the record's net numbers, so I expect net 5 to become code 1 and net 6 to become code 2, probably numbered in the order the nets first appear. Net 0 stays 0. An SMD pad is only on the component side, so a bottom track ending on it must get net 0, and a top track must get code 2. A mounting pad is not electrical, so its net 9 must not leak onto copper. I also place a via at the free far end of the first track. It should inherit net 1 through the track, which shows that nets spread across connected copper and are not only read off a pad directly.

For the outline, I use a parameterised suite, because the rule has several edges. When nothing is on the edge layer, I expect four `gr_line` entries on Edge.Cuts that trace the extent's corners. A track on the bottom layer and a polygon segment on silk must not count as edge geometry. The corners go through the same transform as every other point: x offset so the left edge sits at 500, y reversed about the top edge and shifted by 500, then times ten into board units. That is why 0 0 10000 8000 gives 12.7 and 215.9 / 266.7. The outline width is 0.381. I also check an extent away from the origin to be sure the offsets come from the extent, not from zero.

The outline must step aside whenever the board already has its own edge. That edge can come from a polygon segment, a track, or a free line, and each case gets its own test. In each, the only Edge.Cuts line is the one converted from the record, at width 0.254. A free line has its own Tango coordinates, and at y 8000 it lands on 12.7 like the others. I did not pick a simpler rule such as always adding the rectangle, because it would draw a second outline over a real one.

There are two degenerate extents. An all-zero extent means no board record, so no outline even though a track exists. An extent with equal y values has no height, so no outline either. The writer should treat both as "no extent", not draw a flat or empty rectangle.

To compare text, I split the output into lines, keep those with the right prefix, and pull out the `(net N)` part. For edges, I cut at ` (tstamp` so the UUIDs don't make the output unstable. The file now needs `<sstream>` and `kicad_pcb_writer.h`, and its header comment should say it covers the outline too. The writer itself still needs changes to pass these tests.